When placing road tiles or objects in the editor, the tile under the pointer is framed, but the half-transparent preview of the item follows the pointer itself. With the pointer near a tile's edge, the ghost spills off the framed tile. The preview should sit centred in the framed tile, where the item will actually be placed, wherever the pointer is within it.

Right now drawTileToolGhost asks boardTileAt for the column and row under the pointer, and uses those for the frame. The ghost box, though, is built around the raw pointer coordinates, x - w/2 and y - h/2. So frame and item disagree unless the pointer happens to sit at the tile's centre. The width and height logic, including the car port and spray shop sizes and the east-west versus north-south spray shop height, is fine and stays as it is. Only the anchor point is wrong.

The fix is to derive the centre from the tile: column * kTileUnits + kTileUnits/2 and row * kTileScreenHeight + kTileScreenHeight/2. I then build the box around that centre. I could snap the pointer some other way, but the column and row are already in hand, so that is the simplest route. The clip to the ghost area still applies, and the comment needs updating. The test should move the expected box to the tile centre, so it holds for any pointer position inside the tile. It gets a new name, since "centred on the pointer" is no longer true.